A test helper that reads the location GLSL assigns to a named input or output still relies on std::regex. That is heavy to build and slow to run, and some standard-library versions handle it poorly on long generated shaders. I want the helper to work without regular expressions. It must report the same locations for declarations such as "layout(location = 3) in vec2 _entryPointOutput_Tex;" and keep returning -1 when nothing matches.

Today `LocationOf` builds a std::regex from "layout(location = N) " plus the direction plus a type and a name ending in ';'. It walks every match with sregex_iterator and returns the captured number for the first name that ends with `suffix`. The declarations it has to read are fixed, machine-produced lines, so a regex is more than the job needs. Its cost, and its known fragility in some library versions on large inputs, is probably not worth carrying in a test. I'll find each "layout(location = " with std::string::find and take the text up to the next ';'. Then I'll pull the tokens out with an istringstream: the integer, the closing ")", the direction, the type and the name. The direction token is compared exactly, and the suffix check is the same as before.

Edge cases: if no ';' follows, substr clamps the npos length, so nothing goes out of bounds. A declaration with an extra qualifier such as "flat in", or "component =" inside the layout, gives a different direction token and is skipped. The old pattern skipped those too. I'm widening the `direction` parameter to std::string, and the string literals callers pass still convert. Existing tests that call `LocationOf` should give the same locations, and that is the behaviour to pin down.